The installer's version resource is always written in US English: the string block is 040904E2, the translation pair is 1033,1250 and the resource itself sits under language 1033. This holds even though the installer opens in Polski or in the language its language page preselects. Windows Explorer then shows Polish product names under an English label. There is also no way to put a copyright notice in the file's properties. The version resource should use the language the installer starts in. It should also carry LegalCopyright when the product's [product] Copyright value is set, and leave it out when that value is empty.

Today VersionResource builds VS_VERSIONINFO with a fixed English language. The StringFileInfo table is named 040904E2, VarFileInfo/Translation reads "1033,1250", and the resource is filed as 16/1/1033. Only the code page comes from the identity. The tests pin all of this: the read-back of the stamped stub, the check that an empty version or publisher writes nothing, and the check that the installer program keeps every resource it had. So those tests expect English, which is wrong for a Polish installer. The fields also stop at OriginalFilename, and nothing carries a copyright.

The language has to follow what the installer really shows first. The language page preselects one entry, and it falls back to Polski when the package has fewer than three language files. I want that rule in one shared place that the packer can call, instead of copying it here. So I am adding a small language helper. One call picks the preselected name from the Lang section's file names. The other maps a name such as "Francais" or "czech" to a Windows LANGID. ProductIdentity then needs the Lang section as well as Install, so it can fill a new language field on InstallerIdentity. That field defaults to 0x0415. Its callers have to pass the extra section, and they still need a look.

I could hardcode Polski everywhere, since that is the default. But a package with enough language files starts in another language, and the file's properties should match. I could also write one string table per language file. That would claim translations the product name does not have, because the strings are a single set in one code page. So I write one table, in the preselected language.

There are edge cases. Only files ending in .lng count, and the extension is compared without regard to case, so "deutsch.LNG" counts and "readme.txt" does not. Exactly three language files still gives Polski. The name lookup ignores case as well, so "czech" and "deutsch" resolve. A name with no known LANGID, such as Klingon, maps to 0x0000, the neutral language, rather than failing the build. The block name and the translation pair are both derived from the same id and the code page. German in 1250 must come out as 040704E2 and "1031,1250", and the resource's own language id should match (1045 for Polski).

Copyright is read like the publisher and version: from [product] Copyright, possibly empty. It is written as LegalCopyright only when it is non-empty, the same way CompanyName and ProductVersion are skipped when absent. The header comment on VersionResource has to list LegalCopyright and say the language now follows the identity, with 041504E2 as the Polski example.

The tests should move every English key to 041504E2 and 16/1/1045. They should expect LegalCopyright in the full read-back and expect it absent once the copyright is cleared. A table test should then cover the preselection rule and the name-to-id mapping: the empty and short lists, exactly three files, mixed case, a non-.lng file, and an unknown name. A final check should build the version resource with language 0x0407 and read back a German block and translation, so the language really reaches the bytes.